In the browser program, the picture browser's folder slideshow asks for its folder through the generic Modtree3 folder window, not through the browser's own folder window. The browser should use its own window for this, so that folder picking looks and behaves the same everywhere in the program.

Today prepareBrowserProcess sets up process-wide defaults before any window exists: it turns on Modtree3::setCompressEveryFormat(true) and calls CMediaShow::setDefaultDocEditable(false). Nothing there touches the picture browser. Every Formtree图像浏览 starts with a folder chooser that calls Modtree3::browseFolder. A per-instance setFolderChooser exists, but picture browsers are probably created in several places, and I would have to chase each one to call it. The picture browser now offers a static default chooser, and each new instance copies it at construction. So I set that default once, here, to &Modtree2::browseFolder, next to the other process defaults. That also needs the Formtree图像浏览 header and FormGetPath.h, which is probably where Modtree2::browseFolder is declared.

One edge case is ordering. The default is only read in the constructor, so it has to be set before any picture browser is built. Setting it at process preparation covers that. If Modtree2::browseFolder's signature doesn't match FolderChooser (owner, title, dir returning a path), this won't compile, so that needs a look. A test should check that a Formtree图像浏览 made after prepareBrowserProcess calls Modtree2's chooser. It should also check that without the default, one still falls back to Modtree3::browseFolder.